Adding an inventory item needs the same all-or-nothing append of balance records that adding an account already gets. That means one blank record in each period's balance file, from period "00" up to the current one, all at the same record number. Today that append only works on the ledger's balance table, ZQDAACON, and its messages speak of accounts. Item balances are kept in their own per-period files, and they need to stay parallel by record number with the item master. That way a failed item add can be taken back cleanly rather than leaving the files out of step.

BalanceAppender takes only the alias of the caller's open area. Everything else comes from the ledger. prepare() walks the periods "00" up to the current one and checks each file with balance_file_of(period). The file name comes from balance_file_path() and the bag name from balance_index_path(), both run through a private period_sibling helper. The code is written as ID. The message "Incluyendo cuenta en período " and the account wording are fixed. take_back_past decides whether a trailing record is an add's by looking at its ID. So an item add cannot reuse the machinery even though the steps are the same: find the periods, lock every file, append, check the count, undo.

I would rather hand the appender a description of the table than copy it for items. I'll call that description PeriodBalances. It holds the current period's file and bag, the field that names the card, and the two message texts. The defaults are "ID" and the existing Spanish strings, and ledger_balances() fills in the ledger's paths. The constructor gets a defaulted second parameter, so existing account callers stay unchanged. period_sibling moves out of the anonymous namespace as period_file_of, so the item code can name files the same way. balance_file_of then becomes a thin wrapper around it. A subclass or template per table would be heavier than this, since nothing except names and words differs.

There are two edge cases. First, a table may have no bag, so name_of has to leave the bag empty instead of deriving period siblings from an empty path. Second, a table may have no id field. Then take_back_past cannot match on the code. It should treat a trailing record as the add's only if every field in it is blank, which a record_blank check covers. The header comments need rewording to match: "its id field", the table's "adding" text, and the balance record number for an item being its record in the item master. Every place in the .cpp that still calls balance_file_of directly has to switch to table_.file, starting with prepare().

For tests, the account path should behave as before, with the same files, messages and APU_DAA number. On the item side, creating an item should leave one balance record in periods 00 and 01 at the master's record number. period_file_of deserves unit checks for a path with no extension and for a dot in a directory name. A take-back against a table without an id field should remove only blank trailing records.